The spatial fit's lag term gets expensive as the number of records grows. Every solve of (I − ρW)x = b uses a dense factorisation, even for the sparse weight matrices most users build, such as a handful of nearest neighbours per point. Several n×n copies exist at once: the restricted, transformed W, the solver's copy of W and its LU. The solver object keeps the last two between calls. Large fits run out of memory, and that failure escapes the fit instead of being reported. I want sparse W solved cheaply, no n×n matrix held between calls, and lack of memory reported in the fit's result.

Today `SolucaoEspacial::Resolve` takes a full `NEWMAT::Matrix` W and keeps three things in members: a copy of it in `W_`, the dense LU of I − ρW in `lu_`, and the pivots in `pivos_`. It reuses them whenever ρ matches and W compares equal entry by entry. The solve itself is LAPACK `dgetrf`/`dgetrs`, whatever W looks like. On top of that, `CalculaAjusteEspacial` first builds `Wc` through `PesosEspaciais`, the restriction to the considered records, transformed and row-standardised, and only then hands it to `Resolve`. At peak that is the caller's W, `Wc`, `W_` and `lu_`, and the solver keeps two of them alive afterwards. Only `std::invalid_argument` is caught around the call, so a `std::bad_alloc` leaves the fit entirely.

I want the matrix to come in one row at a time from a callback, so that neither `Resolve` nor the new restricted entry point needs a full copy of W. A private template `Soluciona` takes `n`, a row producer, ρ, b and x. While the non-zeros seen so far stay within `FracaoEsparsaMaxima` (0.04) of n², it keeps them in a compressed row layout. As soon as they pass it, it allocates a dense n×n buffer, replays the rows already stored into it, frees the compressed arrays, and writes the rest densely. The sparse case is then factorised with Eigen's `SparseLU` under COLAMD ordering, and the dense case still goes through LAPACK. When building triplets I have to add a unit diagonal for every row that has no stored diagonal entry. Otherwise rows with a zero W diagonal, which is the usual case, would lose the identity.

I could keep the old cache of the factorisation, but that is exactly the n×n I want gone. So I cache only the last answer: a 64-bit FNV-1a fingerprint taken over ρ and every row as it streams past, plus ρ itself, b and x. A repeat call with the same ρ, W and b still factorises nothing, which is what repeated fits within a page need. A different b now does refactorise, and the header comment has to say so. `Fatoracoes` stays the counter tests read.

The new `ResolveRecorte` produces each restricted row the way `PesosEspaciais` would. It gathers the considered columns into a 1×n `NEWMAT::Matrix` and runs `TransformaPesos` on it. Then, when `OffTransformaDistancias` is set, it zeroes that row's own diagonal position, because a one-row matrix has no diagonal for the transform to treat. Last comes `PadronizaLinhasNoLugar`. I still need to check that `TransformaPesos` on a single row matches its whole-matrix result everywhere except that diagonal.

There are several edge cases. With n == 0 the solve succeeds trivially. A singular factorisation or a non-finite solution both set `singular_` and return false, leaving x untouched. `ResolveRecorte` throws if records exist but `dados` is null, or if W is smaller than N×N. It returns false when every record is considered but W is not exactly N×N, and when b's length does not match. In `CalculaAjusteEspacial` I catch `std::bad_alloc` and set the new `semMemoria` flag on `AjusteEspacial`, so the fitted values become NaN and the caller learns why. `Resolve` becomes a thin wrapper copying rows out of `W.Store()`.

Tests should pin down several things. Sparse and dense paths must agree with a reference solve, covering a kNN W and a dense inverse-distance W on both sides of the threshold. `ResolveRecorte` must give the same answer as `Resolve` on `PesosEspaciais`'s output, both with and without transform and standardisation and with some records excluded. `Fatoracoes` must stay unchanged on an identical second call and increase when b or ρ changes. A singular system must return false and leave x untouched.